Tests have no easy way to make a large, real JPEG. Our picture helpers seem to produce smooth images that compress to small files. Tests of write failures and a full destination disk need a valid JPEG whose file size grows reliably with its width and height, and the same file on every run.

The existing `WriteJpeg` builds pixels from a `Spec` through `Pixels` and encodes them with libjpeg directly. Those pixels are probably regular patterns, which JPEG squeezes down to very little. For safety tests, such as one that copies into a small disk and expects a failure, I need a picture whose compressed size tracks its dimensions. Random noise does this because it barely compresses. I fill a three-channel `vantle::Raster` with bytes from a fixed-seed xorshift generator, so every run writes the same bytes and a test can choose dimensions once and rely on them. I encode with `vantle::Encode` because it already takes a `Raster` and a `FILE*`, and rebuilding the `jpeg_compress_struct` setup would only duplicate work.

If the file cannot be opened, or encoding fails, the helper throws `std::runtime_error` naming the path, so a broken setup stops the test clearly. The width times height times 3 product is widened to `size_t` before it is multiplied. A test should confirm that the output decodes as a JPEG and is large enough to fill the small-disk fixture.